Recording which platform calls a program makes is meant for the headless machine's tests, yet every backend has to supply its own call-noting hook. The Windows backend carries an empty one only to satisfy the declaration. Every entry point, including the FMOD sound functions, reports itself through the backend layer. I want call tracing to belong to the shared platform code: off by default, switched on by a backend that wants a trace. A new backend should not need a stub, and the headless trace, including its reset and on/off behaviour, should work as before.

Right now each exported function in this file, from FSOUND_Init to FSOUND_SetPaused, starts by calling backend::noteCall with its own name. The same pattern appears in the message queue, dialog, and device-context/GL code. The backend header declares noteCall as something every backend must define. The headless machine defines it with a `recording` flag that guards appends to its `trace` vector. The Windows backend defines it as an empty function with a comment saying no trace is kept. Tracing is therefore a cross-cutting concern of the platform shim, but its entry point sits in the backend interface, so any backend has to implement it even when it does nothing.

I want the noting itself to live in core, in a small header of its own, as platform::noteCall. It forwards to a recorder hook when one is installed and does nothing otherwise. Backends that want a trace install the hook, and the rest never hear of it. I also considered keeping a backend-level function and giving it a default. That still leaves the declaration in the backend contract and makes each backend reason about it. A null-by-default hook in core is simpler, and it lets me drop both the Windows stub and the headless `recording` flag.

In the headless machine, recordCalls clears the trace as before. It then always clears the hook and, only when `on` is true, installs a lambda that appends to `machine.trace`, so turning recording off really stops it. reset() must also null the hook before rebuilding the machine, so nothing from an earlier test keeps feeding a trace after a reset. The lambda captures nothing and reaches the global `machine` directly, which is what lets it be stored in the hook. Every file that called backend::noteCall needs the new include and the renamed call. That covers this audio file, messages, dialogs, and the GL/DC code, and probably other shim files worth checking. Each call stays as the first statement, so failing calls such as FSOUND_Stream_Play before init are still traced, just as now.

A test should turn recording on, call a handful of FSOUND functions, including one that fails, and check that calls() lists their names in order. It should also check that turning recording off and then making more calls leaves the trace empty. After a reset, calls should no longer be recorded. Once the declaration is gone from the backend header, the Windows build should still compile and link without its empty stub.